Resizing with the size sliders or dragging a selected figure currently rewrites the stored figure straight away, before anything is recorded in the history. The drawing should keep the figure as it is until the change is recorded. Meanwhile the window should still show the preview. This keeps undo, saving and quitting consistent with what was actually recorded.

Today the state keeps a PendingResize flag and a ResizeFig pointer, and the slider handlers mutate the figure in place. The stored figure therefore already holds the new size before FlushResize records it. An undo, save or quit in the middle of this sees a drawing that disagrees with the history. I am moving the in-progress geometry into a separate preview copy on the state. The stored figure is then changed only when the preview is committed with a record, and a move or resize that ends back where it started leaves the figure untouched. The state answers through a query, ResizePending(), instead of the raw flag, and what is drawn comes from Shown(figure).

This undo test pins the first half of that. After a slider step, ResizePending() is true. Undo then first records the pending Change and undoes that, after which ResizePending() is false. The kinds stay Create, Change, Branch, and the first figure's End returns to {50, 40}. The same switch from the flag to ResizePending() is needed in the exit, save, select and edit tests. Checks of geometry during a drag or resize read Shown().